The party server only logs song and sound requests from phones. Nothing is played. It should actually play the requested song or sound, and once it has looked at its folders it should say on stderr what it serves, so whoever runs it can tell that the setup is right.

Today Tavoserve owns a P2PClient directly, plus a SongLibrary, a SoundLibrary, an optional Inbox and a reference to a RequestLog. The handlers answer pings and lists, and requests only end up in the log. To play requests I need a player member, a Jukebox, that the request path hands songs and sounds to. I am also replacing the bare client with a GroupKeeper. That class probably owns the client and keeps the "BRASQSERVER" membership alive, so the peer stays in the group without Tavoserve managing it. Whether its interface covers everything messageHandler, fileHandler and answer use still needs a look.

I am moving _log to the front of the members because members are built in declaration order. The libraries and the jukebox will probably want to log while they are being built. The group goes last so no event arrives before the libraries, jukebox and inbox exist. That matters most in teardown, which runs in reverse order, so the group is destroyed first and no handler runs against members that are already gone. A new sayServing(group, folders) writes the stderr summary after the folder scan. The constructor's initializer list has to match the new order. A test should check that a request for a listed item reaches the jukebox, and that the stderr line names the group and the folders.